When a user inserts a stratum, the app must ask which position the new stratum goes in, and the Qt interaction layer does not offer that prompt yet. The user should get a dialog listing the existing strata, choose a position or cancel, and the calculation code should receive that choice.

InteracciónQt implements the interaction interface for Qt. Today it covers messages, yes/no questions and the warning about calculation parameters, always parenting dialogs to padre_. The header now overrides MostrarInsertarEstrato(int númeroEstratos), returning std::optional<int>. So the base interface probably declares it as well, and the Qt class will not build until I define it. The Form4 dialog already exists under project/. I construct it on padre_ and hand back whatever its Elegir(númeroEstratos) returns, which keeps the interaction class a thin adapter. I considered building the prompt inline with QInputDialog, but that would duplicate Form4.

The empty optional has to mean that the user cancelled. I still need to confirm Elegir's return type and that it covers both a zero-strata case and cancel. Callers of the interface, and any test double that implements it, need the new method too. A test through a fake interaction should check that a chosen index flows through and that cancellation yields no insertion.